Writing a colour row to the keyboard can report success when the keyboard did not store it. If opening the session fails, the chunks are still sent. After one chunk fails, the remaining chunks are still sent. A failure to close the session is ignored. Nothing checks that the keyboard actually holds the row afterwards. Loading a colour set from the command line also throws away the device result, so the caller cannot tell that the load failed. The wanted outcome is that a colour write counts as success only when the keyboard really holds the row, and that callers of a colour-set load can see the device outcome.

Today sendColourRow calls BeginSession and ignores its result. It then sends all ColourRowChunks chunks through WriteKeyColours and keeps only the first failure, calls EndSession and discards that result too. So a session that never opened still gets every chunk written into it. A failed close looks like success. An acknowledgement is taken to mean the data was stored. ApplyColourSetLoad calls chooseColourSet and drops the std::optional<int> it returns, so the CLI has nothing to report.

I'll chain a single rc instead. It starts from BeginSession, and the chunk loop stops at the first failure rather than sending later chunks after an earlier one failed. EndSession still runs every time, and its result counts only if everything before it succeeded. After that I read each chunk back with ReadKeyColours into a ReportDataSize buffer. I compare chunkBytes against the matching slice of the row and return result::Mismatch on a difference. The read-back runs after the session is closed. That is later than the point at which the lighting path treats a write as settled, since there the read happens inside the session. I should check that ReadKeyColours does not itself need an open session. For ApplyColourSetLoad I'll add an optional out-parameter, deviceResult. It is set to the optional's value, or to Success when chooseColourSet returned nothing. I read an empty optional as meaning no device write was attempted. The CLI callers and any other callers of ApplyColourSetLoad need updating. The lighting and profile code gets the same treatment of write, read back and compare.

Tests should cover several cases. A failing BeginSession must send no chunks. A failure in the middle of the chunks must stop the later ones and still close the session. A failure in EndSession alone must surface as the result. A read-back that differs in any chunk must yield Mismatch. A load without a device write must report Success through deviceResult.